When the download cache's folder fills up or can't be written (full disk, quota), a download fails with a bare OS error that names neither the step nor the file. A failed cache write should not fail the download. It should drop the partial entry, free some space, log why, and let the download carry on without the cache.

Today every write step on a staged or cache file ends in RaiseLastOSError, so a full file system under the cache looks just like a failure on the real target and kills the download. The cache header has Drop and Trim, but Trim can only cut down to FMaxBytes. Once the disk is full, that bound doesn't help, because the cache may already be under it. I'll give Trim an optional bound that only applies when it is non-negative and below FMaxBytes. The existing callers keep their behaviour through the default. I'll add one cache method that handles the give-up path in a single place. It drops the key, trims to half of TotalBytes, writes a boot-log line saying whether the folder is full or unwritable, and sets FUsable false. Each caller could do these steps itself, but then they could drift apart.

The method has to stay noexcept. The logging and trimming go inside a try block, and FUsable is set after it whatever happens, so a failing log write can't leave the cache half on. On the download side, the file wrapper needs to know whether it is a cache entry, so that it can raise a distinct error the download can catch and continue from. Tests should cover three things. With ABound at -1, Trim behaves exactly as before. A bound above FMaxBytes is ignored. After the give-up, the key's files are gone, the total is at most half of what it was (apart from kept entries), and Usable() is false.